The speed-dial file code sits in the directory layer and takes the whole program state. That means anything that only wants to read or write a .kw file, such as a benchmark or a fuzzer, has to build a full ProgramState. It also means loading quietly changes the current slot. The file format code should work on the dial table alone. Callers should get everything else, such as the slot of the last placed line, back from the load report, so the file layer stands apart from the program.

Right now LoadDirectory, WriteDirectory and DirectoryBytes each take a ProgramState. They only touch state.table. The one exception is that LoadDirectory also sets state.currentSlot to the slot of the last line it placed. Because of that the header pulls in program_state.h, and the speed-dial file, text file, disk stamp, safe file and backup copy code cannot move into a separate files area without dragging the directory state along. I'm narrowing the three functions to a DialTable, and moving the last-placed slot into LoadReport as lastSlot. I could have passed currentSlot in by reference instead, but then the file layer would still be deciding UI state. A report field keeps that choice with the caller.

In this bench file the callers only need their includes pointed at the new locations, and to pass state.table to LoadDirectory, WriteDirectory and DirectoryBytes. save_guard.h stays where it is. The Load helper here never used currentSlot. But any caller that did rely on the old side effect now has to copy report.lastSlot into state.currentSlot itself, so the directory's open path still needs a look. lastSlot starts at 0, so an empty file reports slot 0, as before. The fuzzer should now check that report.lastSlot is a table slot, and that feeding the input in pieces gives the same lastSlot. The real-file test should keep confirming that 200 rows round-trip byte for byte.